When a publish or a web-version encode is interrupted, the next run reads the journal left in the output folder and undoes what it lists. It trusts every path in that journal. A journal that another tool, an older copy or a hand edit put there can name files or folders outside the page folder, or files this program never made, and recovery will rename or delete them. Recovery should act only on what lies inside the folder and on files it can tell it made itself. Given any other journal, a run should undo nothing, keep the journal, say so, and still do its own work.

Today a temporary file is a hidden sibling built by temporarySibling: a dot, the target's file name, a fixed mark, then random characters. TemporaryFile can give that file a hidden name before it is placed. StagedTree::keepJournal records the folders it made and every rename it is about to do, so recoverInterruptedTree can reverse them after a kill. As far as I can tell the journal stores full paths, and recovery acts on them as they are. The journal is just a file in a folder the user controls, so whatever it names is what gets removed or renamed.

I want two things. The journal should only name places inside the folder it sits in, and each action should be made there without following a link out. It should also carry enough to prove that a file it names is the one this program wrote. For the first, I am adding a class that holds the page folder open by descriptor. It walks a relative path one folder at a time with openat and O_NOFOLLOW, and acts through fstatat, unlinkat and renameat on the last parent. I thought about canonicalising the path and checking its prefix instead. That still follows links when it resolves. The folder can also change between the check and the removal. Walking from a held descriptor avoids both. isPlainRelative rejects absolute paths, ".", ".." and empty parts before any walk starts.

For the second part, I am adding a FileIdentity with device, inode and size. fileIdentity gets it through lstat, so a link is described as the link itself. TemporaryFile::identity gets it through fstat on the open descriptor, before placing, so the journal can record the identity at the moment of writing. sameFile compares only device and inode, while the == operator also compares size. Recovery can then tell "same file" from "same file, untouched". isTemporarySibling checks that a rename's source sits in the target's own folder, starts with the exact prefix, and has exactly the random-character count after it. A journal can then only undo renames from names this code would have made.

Edge cases in look: if a folder on the way is missing, parentOf fails with ENOENT, and I turn that into Missing with no error, because a half-made tree is normal after a kill. If a folder on the way is a link or not a folder, the error is ELOOP or ENOTDIR and I keep it. A link in the last place comes back as FileKind::Other, never as whatever it points at. removeFolder passes AT_REMOVEDIR, so it only takes an empty folder. rename opens both parents separately, because source and destination can lie in different subfolders.

Other parts have to follow. keepJournal writes paths relative to the folder and takes a journal kind, so that publish and encode each undo only their own. I am adding recordFile and recordFolder in StagedTree, plus a kEncodeUnderWay message. A watchPlacing hook lets a test stop a run between files. The encode request gains a list of kept files, and the test's encode helper a target folder, so a test can encode into a page folder. Recovery itself then needs to go through the new class and check identities. That still needs a careful look.

The test should plant journals in a page folder that name paths outside it, and journals that name a file the program never made, with its real identity. It should then run both a publish and an encode there. It should check, by comparing full snapshots of contents before and after, that nothing outside changed. It should also check that the journal is still there, a message reports it, and the run's own output appears.